A remembered finger, one whose entry is still in CFG.TOML but which the service no longer has, can't be added back from the list. Today, double-clicking or pressing Enter on any row always means Verify, and the context menu offers Verify even for a remembered finger, where it makes no sense. For such a row, the natural action should be offered and run instead: adding that finger again.

Right now the form's key handlers call CommandOfKey with only a key and a scope, so the first command holding that key wins no matter which row is selected. The double click is hard-wired to kVerify in the constructor, and the context menu lists every command that has MenuText. Once a command for adding a finger again shares Enter and the default-item role with Verify, none of these places can choose between them. The choice depends on the selected row's state, so each of them has to get the form. CommandOfKey takes *this and returns the enabled command among those holding the key. The double click goes through a new ListViewDoubleClick that asks DefaultCommand(*this). The menu skips commands whose InMenu says no. That way Verify disappears for a remembered row and its replacement takes its place.

If nothing is enabled, for example with no row selected, both lookups return null. The key then goes unhandled and the double click does nothing. A test should pin down that Enter, a double click and the bold menu item give Verify on an enrolled row and the add-again command on a remembered one, and that only one of the two shows in the menu.